Two problems with the forgotten-password flow at login.

First, the temporary password is mailed to the wrong place after a unit has been connected and the user has logged out: the mail seems to follow that unit's address. Whoever reads a unit's mailbox must never receive a password for the account's users. The mail should always go to the managing account's own address, and be refused when the account has none.

Second, a user who is blocked, changed to a unit's user, or deleted elsewhere while typing his new password still gets in. That exchange should be refused exactly as a failed login would be.

The reminder tests currently simulate a missing address by blanking `state().mail`, the address of whatever is connected. That probably means the reminder reads the address from the session state. It ought to read the account row in `Jednostki_Head`. Once a unit is connected, the state holds the unit's name and mail, and a logout keeps them. A later "forgot password" then offers and sends the temporary password to the unit's mailbox. I want the address, the greeting and the "Zarządca OSP" line to come from the managing account regardless of the connected unit. If the account has no address, I want the "Brak adresu e-mail" refusal even when the unit has one.

The "no mail" refusal row therefore has to blank `Jednostki_Head.e_mail` for ID 7, not the state. I'll add a data-driven test covering four cases: a fresh start, a unit with an address connected, a unit without one, and an account without an address while the unit has one. A unit is connected by inserting a `Jednostka_OSP` row and calling `switchUnit`. The test asserts the confirmation and success texts carry the account's address in brackets. It also asserts the SMTP recipient, the subject and the body name the account, and that "Lipowo" appears nowhere in the body. In the refused case it waits briefly using `pace::ms` and then checks that no mail arrived and no temporary password was stored. Several tests now share one loopback server, so I'll split the lazily started server out of `mailedTemporaryPassword` into a helper. The helper resets the server on each call so message counts start from zero.

The second problem is timing. `checkLogin` reads the user row and admits him with `Admission::Temporary`. Then the new-password dialog opens and may stay open for a long time. The exchange today locks the row with FOR UPDATE, but it only checks that the temporary password still matches. The dialog then applies rights from the `User` read before the question. A block, a switch of `User_Wersja` away from 'R', or a deletion made meanwhile by another installation goes unnoticed.

I'll have the exchange read the full user columns in the same locked SELECT. It will apply the same test the login query applies, 'R' and not blocked, to that fresh row. It will return an outcome together with the row, not a bare bool. A missing or disallowed row is refused, and the dialog handles that through the same path as a wrong password. That path is factored out: it resets `Czy_admin`, counts the failure, shows "Błędne hasło..." and leaves the dialog open. Rights come from the re-read row, so a change to rights alone still admits the user, with the new rights. Whether the account password is updated too now follows the row's `Czy_admin`, not a caller flag.

I prefer this to a second query after the question: the check sits under the lock that already guards against a double exchange, so nothing can slip in between. `setOwnPassword` also changes, to return whether the user still exists. An UPDATE touching zero rows may just have met equal values, so it confirms with a count. The users form can then warn that the user was deleted rather than pretend the save worked. That form needs its own test.

My login test runs the change from inside the new-password dialog, just before OK. When refused, it pins down a single message with the exact text, the dialog still visible, an empty user, zeroed rights and `Czy_admin` at 0. If the row survives, the old hash and the temporary password must remain.